Today the device transport is chosen once per process and then never changes. The first call to deviceTransport() fixes the kind, and every later request gets that same object even when OSTREL_DEVICE has since changed. That breaks hosts that create several instances one after another in a single process, such as a test suite or a module that is loaded once and used many times, because later instances cannot get a different kind. Each request should get the kind OSTREL_DEVICE names at that moment. "usb" should override an emulator that was asked for in code. The selection queries should report the same answer.

Right now a single `selected` pointer is filled on the first deviceTransport() call, from emulatorRequested(), and stays fixed after that. emulatorRequested() returns true when emulatorForced is set or when OSTREL_DEVICE equals "emulator". The environment therefore has no way to say "usb" once code has called useEmulatedDevice(). useEmulatedDevice() and useLockstepEmulatedDevice() report success by checking whether the latched object is an emulator, tracked through dynamic_cast or lockstepSelected. emulatedDeviceSelected() also prefers the latched object over the environment. Because the choice latches, a process can never switch kinds.

My plan is to keep one lazily created, never-destroyed instance of each kind, an `emulated` and a `libusb` pointer, and to decide which one to return on every call. I considered destroying and rebuilding a single `selected` object, but the object must never be destroyed: a link thread may still be winding down while the process exits. Keeping one instance per kind also means a repeated request for the same kind gets the same object. emulatorRequested() becomes a three-way rule. "emulator" gives true, "usb" gives false, and anything else falls back to emulatorForced. The bool lockstepSelected goes away.

Some edge cases need care. clockError and lockstepForced only shape the emulator when it is first constructed, so they should only be updated while `emulated` is still null. That way a late caller cannot misdescribe a clock that already exists. The return values then follow from the same rule. useEmulatedDevice() returns emulatorRequested(). useLockstepEmulatedDevice() returns lockstepForced && emulatorRequested(), which is false when an emulator already running on the real-time clock was made first. emulatedDeviceSelected() simply returns emulatorRequested().

A test should call useEmulatedDevice() and then cycle OSTREL_DEVICE through "usb", "emulator", "usb", unset and "usb". At each step it should check emulatedDeviceSelected() and the dynamic type of deviceTransport(), and assert that each kind always comes back as the same object. At the end it should unset the variable.